The command-line update gives no way to see what it would do before it does it. Users want a dry run that checks for a new version and then reports, without changing anything, which files it would download and which are already downloaded, which installed files it would replace, add or remove, and which programs it would run, as text or as one JSON object. Ctrl+C handling also needs fixing. A Ctrl+C pressed during the check is forgotten. Once a program the update waits for is running, such as the uninstaller, nothing stops the wait.

Today the update command runs the check, and on a new version it clears InterruptFlag, installs OnUpdateInterrupt and calls RunUpdate. Clearing the flag at that point discards any Ctrl+C the user pressed during the check, so the update starts anyway. The handler keeps its own abortTransfer atomic. The first press sets the interrupt flag. A second press before installing sets abortTransfer. During installing every press only sets the flag and prints that the update cannot be stopped. Nothing lets the user stop waiting for a program the update launches and blocks on. The wait code elsewhere is growing a wait that can be abandoned, driven by env.abandonWait, so the CLI needs a second press to reach it even while installing.

I am reshaping the handler around exchange on InterruptFlag. If the flag was already set, any further press sets the shared AbortFlag, whether or not installing has begun. That one signal covers both aborting a transfer and giving up the wait for a program. The program keeps running, and the update only stops waiting for it. Only the first press takes the two message branches. While installing, the message now tells the user that a second press stops the wait. Otherwise it mentions both the download and the uninstaller. Because the local abortTransfer goes away, env.abortTransfer is no longer set here. I still need to check that session.Environment, or whatever builds the environment, points abortTransfer and abandonWait at AbortFlag. Otherwise the second press does nothing.

For the check itself, I stop clearing the flag and test it instead. If Ctrl+C came during the check, I report "更新已取消" and return kExitCancelled before anything is fetched. Setting env.installing, installing the handler, running the work and calling HandleInterrupts go into a small WithUpdateInterrupts helper, so the real update reads as one line.

For the preview, I am not adding a separate path that mimics the update. I call a PreviewUpdate that plans from the same context the update would use and fills an UpdatePreview: lists of entries to fetch, cached with their byte total, to replace, add, remove and run, plus whether the uninstaller or setup runs and which entry is handed over for self-update. The check has a side effect when it sees a different developer id: it stores force_update and saves the config. A preview must store nothing, so Check gains a store parameter, and the dry run passes false. If planning fails, the command reports the failure the same way the update does, through updateFailText and session.Failed. On success it prints the plan and a final result saying nothing changed, and returns kExitOk rather than kExitNewVersion.

The printing gives a short summary: download counts and cached bytes, install counts, the programs to run in order (uninstall.exe, then the run entries, then tool/devbench/setup.exe), and a self-update line when a hand-over exists. Below the summary comes one line per file marked "+", "~" or "-". With JSON output the same facts go out as one object of path lists built from "path/name", and the per-file lines are skipped because the object already carries them.

Tests should pin down several things. A dry run leaves the install folder, the download folder and the config untouched, including force_update on a developer change. Its lists match what a real update then does. A Ctrl+C during the check yields kExitCancelled with nothing fetched. A second Ctrl+C while installing abandons the wait for a running program and the update still completes. The update fixture is moving into a shared header, probably so that a preview test can reuse it.